The generated-sessions test runs 3000 sessions by default, which is more than the routine test suite should spend on it. The default number of sessions should be lower so the test stays reasonably quick. Anyone who wants more can still raise it with PLATOMER_SESSIONS.

The GeneratedSessions test EveryActionKeepsTheInvariants reads its session count from PLATOMER_SESSIONS through fromEnvironment. When the variable is unset it falls back to 3000. The file header comment also says the default is 3000. Each session replays many actions and checks the invariants after every one, so the total cost grows linearly with that default. I want a smaller default for the normal run. The seed default stays 2023, and the all-faults switch stays opt-in.

I am lowering the fallback to 2000 and not adding another knob. The environment variable already covers anyone who wants a longer soak, and the seed is unchanged, so the sessions that do run are the same first ones as before. The header comment has to show the new default as well, otherwise it would document a number the test no longer uses. Nothing else in this file depends on the count. Other scripts or documentation that mention 3000 probably need a look.